The remote-control protocol is spelled out by hand in several places: the command words ("start", "stop", "reduite=1", "reduite=0"), the bus service name and object path, the status item name and the status words. The server, the call engine, the main window and the end-to-end test harness each repeat parts of it, and the engine parses raw text even though the server has already checked it. The protocol should be defined once, parsed once where it arrives, and the engine should only deal with starting and stopping calls. Remote behaviour must not change.

Today `DdeServer::Execute` checks the text with `isKnownCommand`, lower-casing it, then hands the same raw string to `FrmPrincipale::runDdeCommand`. That compares it case-insensitively against "stop" and "reduite=0" for the open-dialog guard, then passes it to `CallEngine::Form_LinkExecute`. The engine lower-cases it again and returns a `DdeAction` so the window knows whether to show or hide the compact window. The service name and object path live in `DdeServer`, a copy of the service name sits in the e2e `CalculatorRun`, and `ddeText` returns literal "stop"/"start". Each layer re-parses the same words, and the engine knows about the compact window, which isn't its concern.

I plan one shared RemoteControl unit that defines a `Command` enum, a parser returning an optional command, the status text, `ServiceName`, `ObjectPath` and the status item name. The server parses once and rejects unknown text. The window takes a `Command` and switches on it: Start and Stop go to the engine, ShowCompact calls `CmdReduit_Click`, HideCompact calls `closeReduite`. The engine's `Form_LinkExecute` becomes void and acts only on Stop, and on Start when no call is running. I could keep `DdeAction` and just swap the string parameter for the enum, but then the engine would still be the one deciding about the compact window. The parser needs a close look so it still accepts any case, as `isKnownCommand` did.

Behaviour has to stay the same. The dialog guard rejected everything except "stop" and "reduite=0", which for known commands is exactly Start and ShowCompact. Unknown words are refused in the server before they reach the window, so `runDdeCommand` can return true whenever it acts. The status text should probably keep producing the same words for busy and idle, since callers read them. Pending commands in the server queue now hold the parsed command, not the text.

In the engine tests, Start has to select the defaults and start a call, a second Start during a call must start nothing, a ShowCompact passed to the engine must leave the call running, and Stop must end it and log one record. The config wiring test switches to the enum, and the e2e run waits on the shared service name.